A message ending in "}" is refused on the command line unless early warning is on, but the set-alarm window saves it anyway. It then reads back without its brace and with early warning on. The window should refuse it the same way.

Today the command-line add checks the trimmed message for a final early-warning mark and refuses it when --early is absent. The window's save in frm_set only calls Alarms::saveRefusal with key, message and time, so "Party}" goes into the file and reads back as "Party" with early warning. Escaping the brace would break old readers of the file, which must keep reading it as written. So refusing stays the answer. Rather than copy the check into frm_set, I move it into saveRefusal with an early argument. Both callers then share one rule and one message. The command line keeps its own hint by adding the --early wording when that refusal comes back.

Trailing blanks matter. storedMessage turns line breaks into blanks, and blanks after the brace are lost on reading. So "{Party}\n" must be refused too, not only "Party}". The test data gets both rows, expecting the ends-with-mark refusal. The existing rows for empty, blank-only and break-only messages should keep their results. The test's call probably needs the new early argument, passed as off here.